Rebuilding the capture shortcuts on an X11 session can freeze the app. When a rebuild starts the key-grab thread, the caller waits up to two seconds for the X server to confirm the grabs. Before that, it waits for the previous grab thread to stop and release its keys. If the X server is slow or stalled, the main loop stops turning, and a newer rebuild has to wait behind the older one. Starting a grab should return at once. Whether the keys took should be reported later on the main loop. Only the newest rebuild should go live and be reported, once, when the server answers.

Today spawn_x11_grab creates an event channel, a stop channel and a ready channel. It starts the "vindara-hotkeys" thread and then blocks on ready_receiver.receive_for for kReadyTimeout, which is 2s. If no true arrives, it returns nullopt and lets the handle's drop stop and join the thread. The caller in the hotkey service first calls stop_x11_grab on the old handle, which probably joins the old thread. So a rebuild on the main loop can wait twice on the X server: once for the old thread to ungrab, and once for the new one to grab. If the server is held, the UI hangs. The two-second limit also turns a merely slow server into a false failure.

The fix is to make both waits happen off the main loop. The ordering still matters, though: an X11 grab still held by the old thread makes every grab of the new one fail. So the old thread cannot simply be abandoned. I hand the retired thread to the new one as a std::thread `previous`, and run_x11_grab_thread joins it before connecting. The wait for the old thread to let its keys go then happens on the grab thread, never on the caller. Each new thread waits on the one before it, so the retirements form a chain rather than piling up on the main loop.

Readiness can no longer be a channel the caller blocks on. I replace Sender<bool> with a const std::function<void(bool)>& ready. In spawn_x11_grab it is built as a lambda that posts the hooks' on_ready through add_self_owned_timeout(0, …). The answer then lands on the main loop and is never delivered inside spawn_x11_grab itself. on_press and on_ready travel together in an X11GrabHooks struct inside the shared ThreadEnds box, alongside `previous`. kReadyTimeout and the blocking receive go away. spawn_x11_grab now returns none only when the thread itself could not start. In that case the thread never took `previous`, so I move it back into the caller's reference. That keeps the old thread joinable by whoever owns it, and avoids std::terminate on a joinable std::thread being destroyed inside the lambda box.

There is an edge case while waiting on `previous`. A yet newer rebuild may already have retired this thread before it grabbed anything. So right after the join I check the stop channel with a zero timeout. If a stop message is there or the channel is closed, I report false and return without connecting. That way a superseded thread never grabs keys it would immediately drop. I hoist stop_message to the top of the function so the same optional serves both this early check and the loop's check. The connect, root and grab failures also switch to ready(false), and success calls ready(true) after clock.ask().

The service side has to change with it. start_shortcut_backend becomes asynchronous and takes a done callback. It needs a way to hand a retired thread forward, and a retired_x11 slot for when spawn fails, which the destructor joins. Portal and KDE results, and early false outcomes, should also be posted later so that every path answers the same way. The rebuild logic probably needs a look so that only the newest request is applied.

A test should hold the X server with a helper that stops it answering. It should check that a rebuild returns and the main loop keeps turning while the server is held, and that the rebuild is still pending rather than applied. It should start a newer rebuild without waiting for the first. On release, it should check that the newest keys go live and are reported exactly once. It should also check that a Control+Shift press reaches the new binding.